The page crawler and the batch runner each hand-roll the same lock-free "take the next item number if any remain" loop. The copies have already drifted in shape, and the logic is easy to get wrong. I want one shared, tested way to claim work so both behave identically.

In Crawl::run, a worker loads pagesClaimed_ and retries compare_exchange_weak until it bumps the counter. It bails out when the counter has reached plan_.pageTotal or the crawl is cancelled, then turns the old value into a 1-based page number. BatchRunner::work does the same with nextItemCounter and itemTotal, but it uses a break and a second bounds check after the loop. I'm moving this into a small helper, claimNext, in support/claim.hpp. It takes the counter and the total and returns the claimed 1-based index, or 0 when nothing is left. That fits both callers, since they already number from 1, so 0 cannot be a real claim. Both files need the new include.

Cancellation stays in the crawler. It checks cancel_ once before claiming rather than on every CAS retry, which is only a small timing difference. The helper has to keep the old guarantee that the counter never moves past the total, even with many workers racing on it. Tests should pin this down. Concurrent callers must get each index from 1 to total exactly once, and every call after that returns 0. With a total of 0, the first call returns 0 and leaves the counter unchanged.